Several sources, this Cabrillo test file among them, do not match the project's clang-format style. Signatures, data-driven test rows, brace initializer lists and include blocks were aligned by hand, so running the formatter rewrites them. Any later edit to these files then picks up unrelated whitespace churn, and a formatting check cannot be enforced. The tree should be brought in line with the formatter so that running it changes nothing. Behaviour, test data and expected bytes must stay exactly the same.

This is a layout-only job. In this test file the helper `row(...)` breaks its parameter list by hand. The `_data()` functions in `qsoLines_data` and `layoutFromTheLogRow_data` put each `QTest::newRow(...)` and its `<<` chain on lines aligned by eye. The `fields({...})` map in `ermakHeaderUsesCyrillicLinesAndOperators` is packed several pairs to a line. None of that matches what the formatter produces. Other sources have the same kind of drift: a station table and a field-value list packed into columns, a lambda body inside `guarded(...)` indented at the wrong depth, and include blocks out of order. The fix is to accept the formatter's output as it is and not fight it.

I considered wrapping the hand-tuned tables in `// clang-format off` guards to keep their alignment. I decided against it. Guards spread, they hide later drift, and the column alignment is not worth much here. The `kPlaces` and `logRow` tables read fine with one entry per line. The newRow chains are still easy to follow once the formatter moves the payload onto a continuation line. So I take the formatter's choices wholesale, including the odd-looking split in `layoutFromTheLogRow_data`, where the first string literal stays beside the row name and the rest wraps.

One edge case needs a careful look: `codePageTurnsUnknownCharactersIntoQuestionMarks`. The expected bytes there are written as two adjacent literals, `"\xA8\xE6 \xB9"` and `"1"`. They have to stay separate, because a hex escape swallows any hex digits after it. Merging them into one literal would turn the last byte into a different escape and break the comparison. The formatter only moves the second literal to its own line, which keeps them as two tokens. I will make sure nobody "tidies" this into a single string. The same care applies to the "no second station" rows, where a `QByteArray` is concatenated with `QByteArray(25, ' ')`. The `QByteArray(25, ' ')` operand wraps to a new line after the `+`, but the expression and the 25-space padding stay exactly the same.

The include changes in the other sources also need a look. In the station panel source, `stationnames.h` moves up next to the panel's own header as a separate group, apart from the path-qualified includes. In the demo capture source, the `app/`, `entry/` and `form/` headers are put back in alphabetical order. Reordering includes can in principle expose a header that relied on something included before it. I will rebuild everything, not just the test target, to confirm that no header depends on include order.

The rest is mechanical. String list initializers in the schema code get column-aligned. Long `+` chains building `logFields` and `contestFields` are rewrapped with the operator at the end of the line. The `kCategories` list is repacked. The order and content of every list must stay unchanged, since these lists define table columns. A reordered entry there would change the schema, not just its layout, so I will check the lists token by token after formatting.

For verification, the existing tests are the real check. Every expected `QByteArray` line and every data row in `qsoLines_data` and `layoutFromTheLogRow_data` carries the same values as before, so the whole suite should pass exactly as it did. Beyond that, running the formatter in check mode over the tree should report nothing. That is what lets a formatting check be enforced from now on, without every later edit dragging in unrelated whitespace changes.